Removing a file that does not exist currently returns success and also reports that file's step as done, as if something had been deleted. A missing file should still count as a successful removal, but only an actual deletion should mark the step done.

Right now `removeFile` calls `std::filesystem::remove`. That call returns false without setting `error` when the file is already gone. The folder sync only runs when the remove returns true, so a missing file skips the sync, leaves `error` empty, and falls through to `fileStepDone(name)`. The result is that a no-op removal gets reported the same way as a real one. I haven't checked what `fileStepDone` triggers downstream. It probably advances progress or bookkeeping, and that shouldn't happen when nothing changed on disk.

I'll store the result of `remove` in `removed`. I'll use it both to decide whether to sync the folder and to decide whether to call `fileStepDone`. I could instead return false for a missing file, but callers probably rely on removal being idempotent, so returning true stays. When the sync fails, the function still logs and returns false before reaching `fileStepDone`.

Tests should cover three cases:
- Removing a missing file returns true and does not call `fileStepDone`.
- Removing an existing file calls it exactly once.
- A sync failure returns false without calling it.